When a headless measurement run cannot save its result, the error output gets cluttered. Besides the run's own closing lines, which already say which file could not be written, why, and where the backups are, the "could not save" notices also appear, apparently once for each attempt to save under another name. Nobody can pick another name in a headless run, so these notices only repeat what the closing lines say. The output should report the failure once, and all other questions should behave as before.

In runHeadlessMeasurement the station is built with the command line's questions object passed straight through, so every question the controller asks reaches it. When a save fails, the controller asks questions titled with texts::id::kCouldNotSave. Judging by the test's wording, it offers to try another file name, and the command-line answers probably write each question to stderr before answering it. A headless run then prints that notice, possibly several times, on top of its own closing message about the unwritten file and the backups.

I don't want to change the controller or the shared command-line questions, because the GUI and other callers rely on them. Instead I'll wrap the questions object for this run only. A small final class forwards everything to the inner object, except that a MessageQuestion whose title is the kCouldNotSave text is answered with kAnswerRight and never printed. The controller's other file and password questions, the pre-start question and the headroom question all pass through untouched. The match is on the title text, which comes from the same MainText lookup the controller uses, so both sides should always agree. Which button the right answer stands for here still needs a check against the controller's save-failure path: it must end the retrying rather than start it. The existing result lines, which report "could not be written" and claim no file, should stay as they are.

The failed-save test should check two things. First, "could not be written" appears exactly once in stderr. Second, the kCouldNotSave title does not appear in stderr at all. The existing checks on the stored measurement number and the backups should keep passing.